Line ends in the DXF and script output are currently spelled out by hand as CR LF in many places, and the step that turns a "\n" inside text into CR LF exists twice: once in the output stream and once in the DXF writer's text field. The LINE record is also written out in full twice, once plain and once with a linetype. I want one definition of the line end, one place that converts line breaks, and one LINE record body, so the formats cannot drift apart. The bytes written to both files must stay exactly the same.

Right now every DxfWriter helper ends its field with its own literal "\r\n". Begin, PutCode, PutText, PutInt and PutReal all do this, and End appends "0\r\n" before handing scratch_ to out_.Raw. PutText also carries a private loop. It checks the value with memchr, and if the value holds a "\n" it copies it character by character, swapping each break for CR LF. OutputStream::Write does the same job with its own memchr loop into buffer_, and then does its flush-threshold check. That check is also repeated by hand in PlainLine and Raw. Two copies of the conversion and a dozen copies of the line end are a quiet risk: if the line end or the conversion ever changes, one copy gets missed.

I can't just have PutText call out_.Write. The DXF writer builds a whole record in scratch_ and passes it on with one Raw call, and writing straight to the stream would break that. So the conversion needs to work on any target string. I'll make it a static OutputStream::AppendWithLineEnds(std::string&, std::string_view) next to a static constexpr kLineEnd. Write then becomes that call into buffer_ plus the flush check. Line uses the same call, appends kLineEnd once, and checks once, so it no longer calls Write twice. The flush check moves into a private FlushWhenFull, shared by Write, Line, PlainLine and Raw. The header comment for Raw still says its bytes already carry CR LF, and that stays true.

In the DXF writer, each "\r\n" becomes kLineEnd, and End appends '0' followed by kLineEnd, which gives the same three bytes. PutText drops its loop and calls AppendWithLineEnds. The old fast path was memchr and then one append. The shared routine also runs memchr first and appends once when it finds no break, so the common case costs about the same. Without the loop, <cstring> is no longer needed here.

WriteDxfLine and LinetypedLine differ only in the 48 (linetype scale) and 6 (linetype) groups, which sit between 39 and 10. I'll merge them into one LineRecord that takes the linetype first. An empty linetype skips those two groups, so the line takes its layer's linetype. WriteDxfLine passes "", and the hidden and center writers pass "HIDDEN" and "CENTER" as before. The group order 8, 62, 39, then optionally 48 and 6, then 10, 20, 30, 11, 21, 31, matches both old bodies. I'm using an empty view as the flag instead of a separate bool, because no real linetype name is empty. The declaration in the header changes from LinetypedLine to LineRecord, with a comment about the empty case. Any other caller of LinetypedLine still needs a look, though it is private.

The script writer gets the same treatment in the same change. Its repeated dimlinear bodies fold into one helper that takes the "V " or "H " form. Its PlainLine calls go through WriteScriptLine, and the empty line after a leader or circle becomes a trailing "\n" that the conversion turns into CR LF. That keeps its output identical, as long as WriteScriptLine converts breaks the way Line does, and that still needs checking.

A test should compare bytes exactly for a plain line, a hidden line and a center line. The plain line must have no 48 or 6 groups, and the linetyped ones must carry them in the same place as before. It should also cover a text field with an embedded "\n" coming out as CR LF, a record ending in "0" followed by CR LF, and Write and Line on text with no break, a leading break and a trailing break. It should also check that reaching the flush threshold still flushes when a file is attached.